The window tests each carry their own scaffolding: a fixture that makes and removes a copy of the application folder, a private file reader, and a helper that saves a screenshot under the build's screenshot folder after creating it. That copying has drifted between tests and makes new ones costly to write. Screenshots should be kept simply by naming them when waiting for a scene. Tests also need to tell where lit content sits horizontally, to read the window's attributes, and to survive a key press that is lost while the window takes the focus.

Today the helper's picture type offers a bounds-checked lit(x, y) and a litIn that repeats the same "any channel above 40" test as its own lambda. awaitScene takes a plain std::function and only returns the last picture. Saving a picture is left to each test: one has keep(), another keepShot(), both joining ROOTWEAVER_SCREENSHOT_DIR with the name, and each fixture's SetUp creates that folder. A key is pressed once by pressKey, with no retry.

The root of the duplication is that screenshot keeping and scratch folders are per-test concerns written again in each file. I want the picture type to keep itself: a keep(name) that creates ROOTWEAVER_SCREENSHOT_DIR on demand, ignoring the error code since an existing folder is normal, and writes name.png through writePng. awaitScene then takes an optional name and keeps whatever it last grabbed, so a test that wants a record just names the scene and no longer needs a fixture. Putting creation inside keep rather than in a SetUp means nothing depends on call order. One thing I give up: awaitScene ignores keep's result, whereas the tests used to EXPECT_TRUE on writePng, so a failed write now goes unreported. That seems acceptable for pictures meant only for a person to look at.

The lit test becomes a static isLit on raw pixel bytes, so litIn can pass it straight to countIn instead of copying the lambda. lit(x, y) goes; any caller still using it needs a look and should move to litIn over a one-pixel box. A tScene alias names the scene predicate so the helper and the tests' own retry lambdas agree on one type. I also include the shared file-test support header here, since the tests are moving to its scratch directory and file reading and already include this header.

For horizontal placement, litCentreX scans each column over rows [y0, y1) with litIn and returns the midpoint of the leftmost and rightmost lit columns. When nothing is lit, lo stays at width and hi at -1, giving (width - 1) / 2, the picture's centre, which can hide an empty picture; callers should check that something is lit first. It uses std::min and std::max, so I should confirm <algorithm> reaches this header. attributes() wraps XGetWindowAttributes and starts from a zeroed struct, so a failed query yields zeros rather than garbage.

pressKeyUntil presses the key, waits up to the given seconds for the scene, and tries at most three times. The risk is a press that was only slow, not lost: a second press could then act twice. It is only suitable for a key whose extra press is harmless or whose scene settles for good, and its callers need that in mind.

Beyond this, the tests that own fixtures drop them for local scratch directories and lambdas, pass names to awaitScene instead of saving by hand, and lose their private readFile. For checks, the existing window tests should still pass with their screenshots appearing under the screenshot folder without any test creating it. A new test using litCentreX should compare the centre of lit content against the width from attributes() within a tolerance.